We want a daily game: everyone gets the same board and the same colour queue on a given day, so that only the lanes a player shoots decide the result, and a day's game can be replayed from its record of shots. Right now the deal, the queue and the cosmetic effects all draw from one shared generator, so no two players can get the same game. Replaying a record would also throw bursts, fireworks and trace output nobody sees. And a daily score must not raise HARD mode's best.

In resolveBoard, every refill of nextColor and afterNextColor draws from gameState.random. That same generator also feeds the particles and the backdrop colours, and newGame, launch and repairAfterNextColor draw their deal and queue colours from it too. Because of that, the sequence of queue colours depends on how many cosmetic draws happened earlier. No seed could make a day's game reproducible. My fix is to route every colour draw that belongs to the rules through queueRandom(). That returns a separate dealer generator when dailyDeal is set and the ordinary one otherwise, so regular games keep drawing exactly as they do now.

Replaying a record runs resolveBoard for every shot. The radial and fall-off bursts and the fireworks probably consume random draws and spawn particles that nobody sees, and push prints its f= and l= trace lines whenever it finds an occupied block in the lane. So I skip those whenever gs.replaying is set. None of them decide anything. They only add noise and cost.

Scoring is the other gap. A daily game is played by HARD's rules, and bestScoreFor(gs.mode) would let it raise HARD's best. I suppress that when dailyDeal is set, because the daily result belongs in its own record.

startGame has to clear dailyDeal so that a regular game after a daily one goes back to the ordinary generator. Tests should pin down a few things. Two daily games from the same seed and the same shots should give identical boards, queues and scores, whatever cosmetic draws happen in between. A replay should produce the same score with replaying set. HARD's best should stay untouched by a daily game. A regular game should still draw from random.